The output-refusal test for run inputs repeats the same ritual several times: write a script file, load it while hiding its stdout, then call runner_check_outputs while capturing stderr, and check the return code and the message in two separate expectations. This makes the cases hard to read and tedious to extend. I want those checks shorter and uniform. When one fails, the report should show the return code and the stderr text together, so it is clear which case went wrong and how. The test's coverage and behaviour should stay the same.

In AnOutputNamingAFileTheRunKeepsIsRefusedAtStart the same steps appear in three places. Where a script is loaded, each writes text to "outputs.txt", captures stdout around `script_load`, and asserts that it returned 1. It then captures stderr around `runner_check_outputs("bin/corvatine", "game.nes")`, expects 1 when the case's message is empty and 0 otherwise, and compares the captured stderr with the message. The script-case loop does the whole sequence. The save-aside loop does the load only when the option is `--script`. The check on a save moved aside by an earlier run does only the stderr half. The noise hides what each case is about: a script line or an option/path pair, plus the message it should produce.

I plan two small file-level helpers beside `same`. One takes the script text, writes it to outputs.txt, loads it and drops what the load prints. The other runs `runner_check_outputs` for the test's binary and ROM and returns the result paired with the captured stderr. Returning a pair lets each call site be a single `EXPECT_EQ` against `std::make_pair(code, message)`. gtest prints both halves of a pair on failure, so a mismatch shows the code and the text at once instead of as two unrelated lines. Because the code follows from whether the message is empty, putting them in one expectation also matches how the cases are written.

I considered a single helper that does the load and the check together. The save-aside loop loads a script only for `--script`, and the earlier-aside check loads none, so the two halves need to stay separate. A macro could keep `ASSERT_EQ` aborting the test body, but helpers are easier to read. I am also not narrowing the second helper to the "message empty means 1" rule, even though the final check, which wants 0 with a fixed message, fits it. Keeping it a plain pair leaves that decision at each call site.

One behaviour difference: `ASSERT_EQ` inside a void helper would only return from the helper, not from the test. So the helper uses `EXPECT_EQ` for the load, which honestly records the failure and carries on. Before, a failed load stopped the whole test. Now the test continues, and the check after it will most likely fail as well, so the failure is still reported. The SCOPED_TRACE on the script line still labels it. I also need to keep stdout capture and stderr capture strictly nested and not overlapping. The helpers finish the stdout capture before starting the stderr capture, as the current code does.

The types need a look. `runner_check_outputs` returns something I hold as `int32_t`. The comparison is against `std::make_pair` of an int expression and a `std::string`. `int32_t` is probably `int` here, so the pair types match for `operator==`. The message arguments are `std::string` (`c.message`, or a concatenation with `aside`), not string literals, so the second member deduces as `std::string`. `<utility>` has to be included for `std::pair` and `std::make_pair`. The uncaptured `EXPECT_EQ(runner_check_outputs(...), 1)` just before the aside check prints nothing worth asserting, so I leave it as it is.

No new behaviour is under test, so the point is that the existing expectations survive unchanged in meaning. Each script case yields the same code and message. Each option/path case yields the same pair and the same `sram_aside_path`. The save-set-aside case still expects 0 with "[Record] Cannot open: " + aside + " (it is the run's save set aside)\n". Running the suite before and after should give identical pass results.